Rows in the task tree, and the upcoming agenda of what is due, need to show how much of each task's subtree is done. Today nothing tracks this per node. Recounting a whole subtree on every repaint or edit would be far too slow on large lists.

Each TreeNode already caches subtreeSize_ next to slot_, offset_ and expanded_. It has no record of how many of its descendants are done. A progress figure for a row therefore means walking the whole subtree, and that cost grows with the list. The benchmarks around completing and renaming with the agenda open make the concern clear: an edit should cost its own repaint, not a full recount. I plan to keep a per-node tally maintained by a separate DoneTally class. The window owns it and fills it in slices after a list is shown, and DoneTally is a friend so it, like Ttree, can write the field. The alternative is a second counter plus a bool, but packing the node's own done state into the top bit of one uint32_t keeps the node small. doneDescendants() masks that bit off.

The cost of packing is the bit layout. The count must stay below bit 31, one bit lower than the 32-bit ceiling that subtreeSize_ already lives with. The self bit must never leak into the count. The field starts at zero and means something only while a DoneTally follows the tree, so readers must not trust it at other times. Tests should pin these down: a node marked done with a large count still reports the exact count, clearing the self bit leaves the count alone, and done and undone toggles below a node adjust each ancestor's count.